The work-day calendar window shows work days and rest days only as two separate lists. To turn a day between work and rest, the planner picks one row on one tab and presses the swap button, one day at a time. Reviewing a whole year this way is slow, and so is planning a holiday block or printing a plan for the wall. Planners want a year-at-a-glance view. In it they should be able to move around with the keyboard, choose single days or ranges, and turn all the chosen days at once with the same rules as today's swap. They should also be able to edit a day's note there and print the year as a PDF planner.

Today the form's swap, SwapDay, works only on the active row of the work or rest grid. It looks at tabCal.Tab to decide the direction. Then it runs three guards: no turning the start day, which is row 1 of the work grid; no past days, meaning day <= ServerDate; and no scheduled days. After that it builds the moved row, reserves room in the target, removes the row from the source and inserts it in date order. Guards and move are fused in one body for one day. A year view needs the same rules for many days, so that body has to come apart.

I will split it in two. TurnDays checks every chosen day in date order and refuses on the first failure. Only when all days pass does it call MoveDays, so a refusal leaves nothing changed. MoveDays keeps the old promise that everything that can fail, building the rows and reserving room, happens before the first change. SwapDay then becomes TurnDays of the single active day, with no day named, so the swap on the tabs stays as it is. For the year view, the refusal should name the offending day, because the planner may have chosen dozens of days. A chosen day might lie in neither grid, and that needs its own refusal. I could instead loop SwapDay day by day. That would leave the calendar half-turned when a later day fails, and I want all or nothing.

The header gets new Outcome-returning operations: OpenYearView, ShowYear, MoveCursor, ChooseDays, TurnChosen, EditNoteOf and PrintYear. Each returns what it came to, like ClickMove and friends, so tests can check them directly. The noexcept event overrides forward to them, and the front end calls those overrides. EditNoteOf reuses what EditDayNote does for its row, so a note edited in the year view ends up in the same place. OpenYearView is read-only unless the access checker grants access at that moment. It does nothing when no calendar is shown or the view is already open.

The view's sheet and lines have to follow the grids after any action, including a swap on the tabs, a check box change, a save or a note edit. So I add a Handled wrapper that runs the action through Guarded and then runs SyncYear, also guarded. All existing handlers but Form_QueryUnload switch from Guarded to Handled. Form_QueryUnload stays on Guarded, since it only decides whether to cancel. Rebuilding the sheet each time would be wasteful. yearBuilt_ records what the sheet came from: the two grids' revisions, the year and the marks, compared with a defaulted operator==. SyncYear rebuilds only when that record differs. Form_Load resets it, so a reload always rebuilds. This needs <optional>. It assumes the grids expose a revision counter, which I still need to check in the grid code.

Designing the year button must not disturb the existing tab order. It goes last in the order and starts disabled. SetCaptions gets its caption too.

Tests should pin down several things. A mixed choice containing one past day, or the start day, turns nothing and the refusal names that day. A valid multi-day choice moves each day into date order in the other grid and sets CalChanged and cmdSave. SwapDay's refusals on the tabs stay unnamed. Out-of-range years for ShowYear and an empty file for PrintYear return Unchanged. Finally, the sheet rebuilds after a swap on the tabs but not after an action that changes nothing.